An UNSUBSCRIBE carrying both an "id" and an "activemq.subscriptionName" header only ends the live subscription and leaves the durable subscription in place. STOMP 1.1+ clients always send an "id", so they cannot remove durables. The broker should remove the named durable, as ActiveMQ does.

Today Unsubscribe checks the "id" header first. If it is present, it looks the id up in c.subscriptions_, calls EndSubscription when found, sends the receipt and returns. The durable-name branch, which looks up durables_ by the pair of c.clientId_ and the subscription name, is only reached when "id" is empty. From 1.1 on every UNSUBSCRIBE carries an "id", so that branch is effectively unreachable for modern clients, and the durable stays registered.

My fix is to read activemq.subscriptionName before the id check and to take the id-only path only when no durable name is given. I keep the "Missing header" refusal and the durable-removal code as they are; only the ordering and the guard change. One thing still needs a look: the existing durable branch may not end the live subscription named by that id before erasing the durable. A test should send UNSUBSCRIBE with both headers and confirm the durable is gone, and a plain id-only UNSUBSCRIBE should still end the subscription and send the receipt. The test helper for exception listeners is probably being moved to a shared header at the same time.